The automatic backup is taken only after the settings are read from the ECU. After the fitter stores settings in the ECU, no backup is made, so the latest backup can hold settings the ECU no longer has. A slow older backup that finishes after a newer one is handed over can also take the place of the newest as "latest". The latest backup should always hold what the ECU holds now.

Right now cAutoBackup::LinkEvent submits a backup only when a read (RQ_READ_SETTINGS) reaches Phase::Done with value 1, and it formats IncomingSettings. A successful store also ends with Phase::Done and value 1 for RQ_WRITE_SETTINGS. By then the comm thread has set EcuSettings to what was sent, so EcuSettings is the ECU's present content. I'll accept both requests and pick IncomingSettings for a read or EcuSettings for a store. As before, I'll submit a copy, because the notification must not hold a reference. When a new job is submitted, whatever backup is marked latest goes out of date, so I clear Latest and LatestId at submit time and don't wait for the job to finish.

The writer can finish jobs later than they were submitted, so Finished needs to know which job is the newest. I'll count submissions in SubmitCount. A finished job is the newest only when DoneCount equals SubmitCount, and only the newest may set Latest and LatestId. A failure still clears them and reports the first error. An older job that finishes while a newer one is pending now leaves Latest empty. That is intended, since its settings may be stale. Tests should check three things: a store causes a backup of EcuSettings, Latest is empty while a job is pending, and with two queued jobs only the last completion sets Latest.